When a guest that pipelines creates a file, the host puts an empty file at the name straight away, long before any data arrives. Other sessions and programs see that empty file for the whole transfer, and it is left behind if the upload never finishes. A pipelining create should only claim the name. Nothing should appear on the disk until the data is complete. At the end, the upload should take the name only if nothing else got there first. A second create of the same name in this host must still be answered as a duplicate.

Today `ServeCreate` calls `m_creations.Create(m_szPath)` whenever the path forms, which makes an empty placeholder file and remembers its identity. `ServeOpenFork` then asks `Created` for that identity and passes it to `m_upload.Begin`. A pipelining session checks at the commit only; other sessions check at the open as well. `CompleteUpload` treats an upload that has a placeholder as taking a name it already holds. It skips the replace-privilege check and `MakeWayForFile` for the final name, and it answers a failed commit as "taken meanwhile". This is sound, but for a pipelining guest the empty file stands on the disk through the whole transfer. That is the behaviour the task wants gone.

I want a second way of holding a name: a reservation, with no file behind it. Creations then have three kinds of hold: none, an empty file, or reserved. One optional identity can no longer carry that, so `THostUpload` takes a small held-name value in place of the optional placeholder, and `HasPlaceholder` becomes `HoldsName`. The session asks `Held` in place of `Created`. It passes `EHold::Reserve` to `Create` when `m_bPipelining` is set, and `EHold::EmptyFile` otherwise. A session that does not pipeline keeps the empty file. Its open checks the hold, and an empty file there gives that check something to find. A reservation has no identity to compare at the open, so a reserved upload always checks at the commit, whatever check was asked for.

Without a file on the disk, two sessions of this process could both reserve one name. So the reservations are also kept process-wide, keyed by `OVF_CaseKey` so names compare the way the host compares them. A reserving create refuses a key already in that set with `kFTP_resDuplicate`. It also refuses a name that `OVF_NameIsFree` reports as taken, mapping `EEXIST` to duplicate as the empty-file path already does. Dropping an entry must take its key out of the set, or a forgotten or failed upload would block the name for good. `Erase` handles that, and it should release waiting identities only for entries that have a file.

At the commit, a reserved upload must not overwrite anything. It goes through `OVF_CommitUploadTempAsNew`, which takes the name only while nothing is there. If another program wrote a file in the meantime, the commit fails. Because the upload holds the name, `CompleteUpload` answers that as `kFTP_resDuplicate`, "taken meanwhile", the same as a lost placeholder. The existing tests on `HoldsName` carry over unchanged: no privilege check on the final name, no `MakeWayForFile`, and `bReplaced` counts only the renamed name. `Ours` also needs to understand reservations. While the name is still free, a reserved name is ours, so the refusal in `ServeOpenFork` for a name taken meanwhile should keep working. I still need to check `OnlyOurOwnFile` against the new `Ours`.

Where a replacement is begun, `Begin(m_szPath, THeldName{})` means no hold. `Begin` should report `NotHeld` only for an empty-file hold that the open found gone. A reservation that fails to open is a plain failure.

Tests should pin these down:
- A pipelining create leaves nothing on the disk until the commit.
- A second create of the same name, including one that differs only in case, gets a duplicate.
- A file written at the name during the transfer survives, and the upload is answered as taken meanwhile.
- A create that does not pipeline still makes the empty file.
- A reservation that is forgotten or erased frees the name for the next create.